When a real network port is open, the virtual clock is held back to real time. After the program has been busy for a while without idling, the clock then runs fast to catch up. The moments that follow pass quicker than real time. A game waiting for a peer can see its whole timeout go by in a burst of frames drawn as fast as possible. Time should instead pass no faster than real time after such a busy spell.

Right now keep_to_real_time ties virtual time to the steady clock when a real port shows up and g_tied is false. It records g_tied_real and g_tied_virtual_us. After that it waits until the real clock reaches the tie point plus the virtual distance travelled. The tie is not moved while a real port stays open. If the program spends 300 ms computing a turn or writing a page, real time has gone past that target, so every following idle returns at once. Virtual time then rushes forward until it has made up the gap. So the clock keeps to real time only as an upper bound, never as a rate.

The fix is to drop the time lost while busy. I compute Steady::now() once. If the real clock is already past the moment the current virtual time corresponds to, I re-tie at now and at the present g_virtual_us, the same way as when first tying. The virtual clock then resumes from where it stood at real speed. The other option I considered is to jump virtual time forward to match real time. That would still let a long wait for a peer expire early, which is the very thing to avoid, so I re-tie instead. When no real port is open, g_tied is still cleared and nothing is waited for, so the loopback-only tests should keep running as fast as before.

The test opens one UDP port with the system choosing the number, checks open_real_ports is 1, idles, then sleeps 300 ms to simulate a busy spell. It then idles until 200 ms of virtual time pass, bounding the loop at 1000 iterations, and asserts that real elapsed time is at least that, less 2 ms of slack.